Bevel filters have their highlight and shadow colours swapped. When a bevel is read from a movie, the script-visible shadowColor and shadowAlpha show the highlight, and highlightColor and highlightAlpha show the shadow. Writing a bevel back swaps them again. The properties should match the colours as movies store them, highlight first and shadow second, so bevels render and round-trip correctly.

Today toRecord builds a bevel's colors with the shadow at index 0 and the highlight at index 1. fromRecord reads it the same way: shadowColor and shadowAlpha come from colors[0] alongside color and alpha, and highlightColor and highlightAlpha come from colors[1]. The two sides agree with each other, so a script-only round trip looks fine. But the record as movies store it has the highlight first. Any bevel loaded from a movie, or handed to the renderer, therefore comes out with its colours swapped. The fix is to put the highlight at index 0 and the shadow at index 1 in both directions. Flipping only one side would break round-tripping through the record.

In fromRecord, color and alpha still come from colors[0] for any non-empty list, which drop shadow and glow need. The shadow and highlight pair is now set only when there is more than one colour, which also stops a one-colour filter from getting a stray shadowColor. The gradient cases are separate and I leave them alone. I should probably check that whatever renders bevels also reads colors[0] as the highlight. A test should load or build a bevel record with distinct highlight and shadow colours, check each property, and check that toRecord gives back the same order.